Some test sources have lines that run past the project's column limit. One example is the one-line `cases[]` table in the ScriptRun real-time click test. Formatting checks flag these lines, and long tables are hard to read and diff. Wrap them to fit, with no change in behaviour.

In the ScriptRun test about a click releasing a second of program time after its press, the `Case` table is a single long line. It holds three entries, each a host `per_read_ns` and a script string, which makes it far wider than the surrounding code. The sibling tests have the same fault. The HostDigChannels cases table packs several entries on one line, and the MouseHostClick `SCOPED_TRACE` and pointer-source lambda also overflow. This is a layout issue only. Nothing about the values or the loop over `cases` is wrong.

I put one entry per line and align the continuation lines under the first brace. That is how a formatter breaks an initializer that does not fit, and it keeps each case readable as a unit. Joining the entries into fewer, shorter lines would just hit the limit again later. The data and its order must stay exactly as they are: 200'000 and 2'000'000 ns, and the "@1s" and "@3s" click scripts. The test needs no new assertion. It should pass unchanged, and the formatter should now accept the file.